Many test files build a fake multi-page project with the same hand-written loop: set the project type, append pages, call InitPage with an index, a startup dir and sometimes the previous page, then set numbered text fields. Spawning the CLI is also copied into each test. These copies drift apart and hide what each test is about. Tests should describe the project they need in a few readable lines, sharing one setup path.

Right now awkwardProject builds five pages by hand. For each page it calls InitPage with the type, the index, a pointer to the previous page and the startup dir "/gone". Then it sets KeywordPhrase, Heading and LinkName to "phrase N", "Heading N" and "link N". After that it changes pages 0 and 3 with fillWithoutZero and a two-line description. The same pattern shows up in other tests with small differences. Some pass `previous` and some don't. Some pass an index and some don't. Startup dirs vary. I'm moving all of it to the shared test ProjectBuilder. Here I chain type, startupDir, three text calls using numbered() generators, and build(). I keep the later per-page edits as plain changes to the ProjectData that build() returns.

The main risk is behaviour. The old loop passed `previous`, so the builder must also chain each page to the one before it. Otherwise InitPage could set up links differently. I also need to check that the builder gives each page its index and applies text only after InitPage runs. The existing assertions in this file should then pass without edits. That is the real test: the built project has to match, field for field, what the loop produced.